The printed data sheet for a Pipe Intersection layout stops after the pipe diameters and offset. It should also show the branch angle, the unit system and the branch's results, so a printed sheet documents an angled branch fully and matches what the other layouts already print.

Today the pipe case in the data-sheet printer writes only "Pipe Dimensions:", the two diameters and the offset in rows 1–2. The form now has an optional branch-angle field (PipeAngleEdit) and result labels for the shortest and longest element. The sheet ignores all of them. I'm adding a helper that prints "Branch Angle:" in row 3, with an empty field printed as 90 because that is a square tee. It also prints the units string next to it, then a "Results:" row with a rule, then Width X, Shortest Element and Longest Element in row 5, and the weight label as a marked cell in row 6. This mirrors how the other layouts lay out their result rows. I'm not special-casing pipe in the generic path.

The DataSheet.OtherLayoutsCells pipe case needs updating to pin this down. I give the angle as 45 and ShortestElement as 9.5. The test should then expect "Branch Angle: 45", "Units: Inches", "Results: ", an empty "Width X: ", "Shortest Element: 9.5", an empty "Longest Element: " and "---" at (1,6). The empty-angle default of 90 probably deserves its own case later.